The open project's location and bookkeeping live on the global `Zustand`. That is `ProjektPfad`, the routine counter, the module count and the database handle. Code that only needs the project has to take the whole mutable state just to find one folder. The project's path and counters should sit with the open project itself, so callers such as text export and the text-output tests depend only on what they use.

Today the text-output tests read the stored module text with `ModulTextLesen(z.ProjektPfad, 1)`. That reaches into the global `Zustand` for the project folder. The same pattern runs through the CLI's `TextExport`, the RTF export, the module parser tests and the store-mode tests. The cause is that the project's path, `RoutinenNummer`, `ModulAnzahl` and the database connection are all fields on `Zustand`. Everything touching a project therefore drags in the whole state, and `TextExport` even takes it non-const. I am moving these into an open-project object reached as `projekt`, with `ProjektPfad()` as an accessor and `RoutinenNummer` as a field. I am not just passing the path string around, because the counter and the connection belong to the same owner.

In this test file the change is small. The fixture exposes `projekt`, and both tests read through `projekt.ProjektPfad()`. What the tests check is unchanged. Stored text still carries `MarkeKommentar`, `AnzeigeText` still yields text that starts with the source followed by CRLF, and rich-text copy in zoom mode still reports "Steht im Zoom Modus nicht zur Verfügung". The fixture presumably has to set the path on `projekt` in its setup the way other fixtures do with `PfadSetzen`, and close the database through `projekt` on teardown. That still needs a look.